In the queued-mail dialog, Delete and Edit act on a mail the owner never chose. When the dialog opens, the list takes the focus and its first row becomes current, so pressing Delete straight away asks to delete the first mail. Deselecting a row with Ctrl+click has the same effect. Both buttons should act only on a mail that is actually selected, and do nothing otherwise. Separately, when no address is found in a chosen file, the create button should stay disabled until the owner types an address, since there is nothing to send yet.

Today the queue dialog treats the list's current row as the choice. It follows `currentRowChanged`, and both the path and the delete prompt come from `currentItem()`. A `QListWidget` makes its first row current as soon as it takes the focus, though nothing is selected. A row let go with Ctrl+click also stays current. So Delete or Edit can reach a mail the owner never picked. The fix is to read the selection instead, follow `itemSelectionChanged`, and return early when no item is selected. I would rather do that than clear the current row by hand when the dialog opens. Clearing it would not cover the Ctrl+click case, and the focus logic could set the row again.

The test needs a setup where any action on a mail is visible. I open the window with two queued mails and an editor path that does not exist. Then Delete asks for confirmation and Edit probably reports that the editor could not start, so every act on a mail leads to a message. Inside the dialog script I show the queue dialog and make it the active window, waiting with `qWaitForWindowActive`. That way the focus behaviour really happens and is not assumed. I record that the current row is 0 at that point, which shows the test reproduces the trap. With nothing selected, I press Delete and Edit. Then I make row 1 current and deselect it, and press Delete again. No message may have been asked by then. Last, I select row 1 and delete it. That must produce exactly one question, with the text "mail 1を削除していいですか", and leave one queued mail. I load two Ok answers so a wrong prompt would go through and show up in the count instead of failing on a missing answer. The prompt is now built from a translatable template with `%1`, so checking the full text also checks that the argument is filled in.

The second behaviour is the create button after reading addresses from a file. The existing data-driven test expects the button to be enabled in every case. Now it should be enabled only when the address field is not empty, because an empty field means there is nothing to send until the owner types something. The main window code that enables the button needs to follow this as well. I still need to check how it decides this after the file is read.

The `type` helper in this test file gives the argument field the focus and sends keystrokes. It now says it types at the end of the field's text. Where the cursor sits after the field is filled by code is probably not something to rely on, so the helper presses End before typing. Tests that add to an existing address then get the same result wherever the cursor was.

Edge cases to cover are deleting with an empty selection, editing with an empty selection, and the row index used for removal. That index should now come from `row(entry)` of the selected item, not from the current row.